When the preview test fails, it gives almost no diagnosis. Several of its checks combine conditions with && inside EXPECT_TRUE. A failure then reports only "false", or at most the channel index, and never shows the pixel values, the alpha values or which of the combined conditions broke. Failures should show what was actually read and what was expected, so that a broken preview can be diagnosed from the test log alone.

The preview test reads back p.png and checks four things. First, the size matches. Second, the colour channels at the fill point (x, y) and at (x, bottom) are within 1 of expected. Third, alpha is 255 at those two points. Fourth, alpha is 0 at (x, height/5) and at (width*4/5, bottom). Each check is one EXPECT_TRUE or ASSERT_TRUE over a chain of && conditions. On failure, gtest prints only the expression, so I can't tell which pixel was off or by how much. The size check streams width and height by hand, and the colour check streams only the channel index. The other test files are moving the same way, packing the values into std::pair or std::tuple and comparing with EXPECT_EQ, so gtest prints both sides. I'll use that style here too.

For the size, I'll compare a pair of (width, height) against the expected pair. For alpha, I'll put the four alpha reads in one tuple against (255, 255, 0, 0), with a short comment saying which points are inside the fill and which are outside. The colour check is a tolerance, not an exact match, so I keep the two "within 1" booleans as a pair against (true, true). Because booleans alone say little, I also stream the channel index and both raw values, cast with int() so they print as numbers. The test still checks the same points and the same tolerances; only the failure output gets richer.